The file resolver does two unrelated jobs. Besides finding a show's files (program folder, confinement, files still being extracted), it also holds the package that loading the screen saver's options opened, so that the run's extraction can reuse it. That holding job has nothing to do with file look-ups, yet every resolver carries it, and options loading has to be given a whole resolver just to leave a package behind. Keeping the opened package should belong to the run's context, with the resolver left to do look-ups only.

Today TFileResolver has KeepOpenedPackage and TakeOpenedPackage. They guard openedPackage_ and openedPackageFile_ with the same mutex that protects the waiter. Take always empties the slot. It hands the package over only when the file name matches, so it hands it over once and only to the same file. LoadScreenSaverOptions takes a TFileResolver* keep. Its package path clears the slot first, then stores the opened TPackager once the settings item has been read. The header's comments describe the resolver as also holding "the package the options' load opened", and the default resolver as having "no package".

I want to move this into its own small holder, TOpenedPackage, which the run context owns next to Files and exposes as OpenedPackage. It has Keep and Take with the same rules: keeping nullptr clears the slot, Take empties the slot on every call, and it returns the package only for the matching file. The resolver then loses its TPackager forward declaration, the Packager include in its source, both members, and the comment text about the package. The options loader and its header switch keep to TOpenedPackage*; the loader includes the run-context header in place of FileResolver, and the header forward-declares TOpenedPackage in place of TFileResolver. The extraction side that takes the package probably needs a look too.

The options test swaps TFileResolver for TOpenedPackage. It should still pin down that the package from "settings.dat" comes back exactly once, open in psReadingAppended state and listing "fmod.dll". A Take for another file must let go of the package. Options read from the registry must leave nothing kept. The run-context test should check that a package kept in one run's OpenedPackage cannot be taken from another run's.